The benchmark report gives only wall-clock seconds, throughput and peak memory. Wall time shifts whenever other jobs share the machine, so comparing runs is noisy. Each report line should also give the process's CPU time (user plus system), a figure that disturbs less.

Report in namespace gleanwell::bench turns the steady_clock duration it is given into seconds and prints one line. That line holds the name, rows, seconds, rows_per_s and peak_rss_mib, and the last comes from PeakRssKiB, which reads ru_maxrss via getrusage. Wall time picks up whatever else the machine is doing, which makes comparisons noisy. I'll add a small inline helper beside PeakRssKiB that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into seconds. Seconds and microseconds are combined separately, so the microsecond parts can total more than a million without harm, because dividing by 1e6 after adding them keeps the sum right. Reusing getrusage means no new header and fits the existing pattern.

The number is cumulative for the whole process, not limited to the timed section. So if one process runs several benchmarks, later lines will include earlier work. That probably needs a look at the callers, or a note when reading the output. The new field goes between rows_per_s and peak_rss_mib, so any script that parses these lines may need updating. A check should confirm the line still parses and that cpu_seconds is non-negative and grows from one report to the next in the same process.